Today each visitor-service request deletes its answer file and starts the transfer tool, but nothing tracks that tool afterwards. If the service is slow, a tool from the previous poll or acknowledgement can still be running, so its late answer can land in the new request's file, and tools can pile up behind the service. The acknowledgement always waits its full configured time, even when the tool has already finished or never started. Each answer file should only ever hold its own request's answer. Callers should be able to wait for the poll's tool to end and learn how it ended. Identifiers that contain escaped quotes should reach the service unchanged. The authorization header should also be able to stay off the tool's command line.

Right now PollZUNVList deletes "_$WAVL" and starts the tool through RunThis, then returns. RemoveFromVisitorList does the same for "_$WAVL2", then sleeps AckWaitMSec and reads whatever is in the file. The launcher calls ShellExecuteA and returns only an int, so there is no process to watch. A missing answer file is taken to mean "not answered yet". That is only true if no older tool is still writing that file. With a slow service, a tool from the last request survives the delete and writes into the new request's answer.

The launch already goes through ShellExecute, so I want it to hand back a process handle. That means a ChildProcess with known(), waitFor, end, state and an exit status. The service keeps the last tool per answer file, keyed by the full path. Each request then ends the old tool, deletes the answer and starts a new one. Polling the file for existence would not work: it cannot tell a stale writer from the current one. Ending the old tool is what stops the pile-up. With the handle, waits can return as soon as the tool ends. A tool that never started returns at once, because it will write nothing. When the platform gives no handle, the wait has to use the whole bound, as before. The poll gets a waitForPollAnswer plus an outcome struct, and the outcome keeps the launch code. The answer file names move into a settable struct so tests can point them elsewhere.

Alongside this, the header can go into a file the tool reads instead of onto the command line. It is rewritten when the key or directory changes, logged once at 999 on failure, and removed at exit. The command-line quoting also needs a look. protectTrailingBackslashes only doubles trailing backslashes, so an identifier carrying \" probably loses its JSON escape when the line is split. The over-long acknowledgement refusal should now also reach the log, so that test's expected log text changes.

The tests should check several things. With a missing tool, waitForPollAnswer with a day-long bound comes back NotStarted with launch code 2. An acknowledgement with a day-long AckWaitMSec still returns without waiting it out. Identifiers with escaped quotes, alone and mixed with backslashes, split back intact and reach the service as the same JSON. A second request ends a first one that the service is still holding, and the second request's answer is the one that gets read.